The codec sweep only checks that whatever the reader accepts comes back from the writer as the same text, and in the same bytes unless the codec's rewrite is declared. It never looks at the warning the user gets when a file is opened. That warning is the only notice that saving will change the file's bytes. The sweep should check it for every codec and every string. Whenever the save would differ, the warning must name the mark it adds, the line ends it makes alike, and the first bytes it writes otherwise, with where they are. When nothing would differ, there must be no warning.

Today `check` decodes the input and normalizes its line ends, then runs the text through the editor. It re-encodes with the codec as named. It prepends a byte order mark only when `declaredRewrite` says `Rewrite::LeadingMark`, and then it sorts any byte mismatch into a declared rewrite or a failure. This imitates the writer loosely. It ignores the byte order the file was read in, and it leaves aside the rule that every UTF-16 and UTF-32 file gets a mark. It never looks at the reader's `saveDifference`, so a warning could be wrong, missing or vague, and the sweep would still pass.

I don't want to rebuild the reader's logic inside the test. Instead I call `decodeFile` on a copy of the input. I first require that it agrees with the test's own path: it must be valid, with the same text and the same line ends. If it disagrees, that is reported as a failure of its own. The save is then modelled as the writer does it. I encode through `codecInOrder(codec, decoded.byteOrder)` and always prepend `fixedByteOrderMark` for that order, so the LeadingMark special case for the prefix goes away. The rewrite value is still needed for the later classification.

There are two new failure modes. If the saved bytes equal the input, any warning is a false alarm. If they differ, the warning must account for each kind of difference. I check the warning by its parts, not by comparing whole strings. A mark that the input doesn't already start with must appear as "byte order mark " followed by its hex via `hexBytes`. Mixed line ends (a CR seen, yet LF chosen) must be mentioned with "its line end". For the remaining difference, I strip a leading mark from the input if one is there. I re-encode the raw, un-normalized text in the file's order, so that line ends and the mark don't count. Then I find the first differing byte.

The quoting check is the delicate part. The warning may quote a run that starts a little before the first differing byte, because a multibyte character begins earlier. So `quotesFirstDifference` parses the quoted "was" and "written" hex with a regular expression. It accepts any start offset from the first difference back far enough for the longer quote to still cover it. At that offset, the file's bytes must match one quote and the re-encoded bytes the other. The phrasings for a tail left out and bytes added at the end have one side empty. An empty "was" is valid only at the file's end. An empty "written" is valid only when the quoted bytes run to the end. An optional code-point note after the file's bytes has to be tolerated.

This depends on the reader side exposing `DecodedFile`, `saveDifference`, `codecInOrder`, `fixedByteOrderMark` and `hexBytes` through decodedfile.h and savedifference.h. Those need a look to confirm their exact wording matches the patterns I parse, such as "would be written as", "at its end would be left out" and "saving would add the bytes". If the message text changes, this regex must change with it.

What the test pins down: no warning without a byte change, and a named mark whenever one is added. It also requires named line ends whenever mixed ends are unified. Last, the first changed byte of the body must be quoted, both as the file had it and as it would be written. The failure messages carry the input hex, the saved hex and the warning, so a random case can be reproduced by hand.